The security page's user-ID settings misbehave in a few ways. In the job modes the user-ID mode combo shows "IDを入力する", but if the page is left untouched the record keeps its old login-name mode, so what is stored differs from what was shown. With authentication on in those modes, the user ID should be typed: its edit should be enabled and an empty ID refused. Cancelling the form-registration question should leave the typed user ID alone. A typed ID should also survive switching to the login name, leaving the page, coming back and switching back.

Today the job-mode test states the current rule outright: the user-ID mode starts at "IDを入力する" (combo index 1), and if the page is left untouched nothing is written, so a record that came in with OT_USEICUID at 0 leaves with 0. The page shows one mode and the record holds another. I want OK to store the mode the combo shows, whether or not the page was ever displayed. In the job modes that means OT_USEICUID becomes 1 even from a record that said 0. That is a real change in behaviour, so the existing assertion flips from 0 to 1. Its comment also needs rewriting, because "left untouched it writes nothing" is no longer the rule.

That first fix makes a second gap visible. If the job mode counts as "type the ID", then with OT_USEICC on, the IDC_SECURITY_USER_ID edit has to be enabled. Leaving the page with it empty has to be refused with "User IDを入力してください。" and focus has to go to that edit. The enabled state and the refusal probably still key off the record's stored mode rather than the combo's selection, and that is where I will look first. The test should start from an empty OT_USEICUC and fail the leave. It should then accept the leave once "abc" is typed, and check that both the mode (1) and the ID ("abc") reach the record.

The form-registration case is subtler. When the authenticate box is clicked on a printer record with SP_VARIA 2, a question comes up. If the user cancels, authentication should stay off and nothing else should change. My guess is that the click handler already treats the box as ticked when it starts, and swaps in the login name for the user ID before the answer is known, so a cancel leaves the login name sitting in the edit. The fix is to change the user ID only after the question has been agreed to. The test should answer IDCANCEL and check that exactly one message box appeared, the box is unchecked, the edit still reads "typed", and both OT_USEICUC and SP_VARIA are unchanged in the record.

The last problem concerns the kept typed ID, the value the page restores when the mode goes back to "type the ID". Suppose the user switches to the login name and leaves, which stores the login name into OT_USEICUC, then shows the page again. The reload probably copies OT_USEICUC back into the kept ID, so switching back shows the login name instead of "typed". The rule I want is that only the mode switch and the authentication box write the kept ID; loading the page never does.

I considered a different approach: remembering the typed ID in the record or in the sheet. That would add state the record does not need. Narrowing which events write the kept value is the smaller change, and it matches how the "set once" rule for the mode already works. The existing UserIdModeIsSetOnce and UserIdModesKeepTheTypedId tests should keep passing, and I need to check that they do.

The new test for this case works as follows. It reads GetLoginName and requires a value different from "typed". It selects index 0 and sees the login name, then leaves and confirms that the working option holds the login name. It then shows the page again, selects index 1, and expects "typed" both on screen and in the final record. Together these tests pin down the stored mode, the required ID, the cancel path and the reload path, and each one compares the shown state against the record.